The player's track bar shows only time. Nothing tells a user where along the trip the stops, over-speeds, refuellings, gaps and similar events happen. They want to see those events on the track bar's own time axis, and click one to jump to it.

Right now createPlayerBox places TrackBar in GroupBox4 at {1, 114, 250, 28}, stretching, with ticks below, and nothing else. The events already come from the controller side: InfoPointsController is gaining loadTripEvents and showEvents, and showEvents hands the ribbon events to f.eventRibbon->setEvents along with the track start time. So the form has to own a widget named eventRibbon, created here and kept in the pointer the header declares. I build it from a reference to TrackBar so it can map event times onto the slider's geometry. Drawing markers inside the slider itself would mean subclassing QSlider and fighting its style.

I place it in a thin strip starting one pixel above the bottom of the track bar's 28-pixel box, at y 141 with height 5. I stretch it the same way so it keeps matching when the box resizes. I give it an object name so tests can find it. The ribbon must exist before connectEventHandlers assigns onClick, so I create it during layout, and probably need to check that createPlayerBox runs before connectHandlers. A test should check that clicking a ribbon event moves TrackBar to the value that clicking that event's row gives.